When the lock file's name is taken by something else, such as a folder or a link, the lock class itself writes the Portuguese phrase saying what it is. User-facing wording should live with the other folder message texts, so every caller describes the occupant the same way.

Today, on TravaPasta::Resultado::NaoEhTrava, GravaSeInalterado puts trava.oQueE() into the ErroDataSet message. PastaProvisoria::textoTrava passes the same string to TextoNaoEhTrava. That string is prepared inside TravaPasta, so a lock class also carries message text. I want TravaPasta to report only facts: the st_mode of what stands under the lock's name, exposed as ocupante(), with 0 when it could not be told. The wording then moves into TextosPasta beside TextoNaoEhTrava and TextoNaoArquivo. Both callers call TextoOQueE on that mode, and this file needs the TextosPasta.h include.

TextoOQueE checks S_ISDIR first ("é uma pasta"), then S_ISLNK ("é um atalho"). Anything else, including a mode of 0, becomes "não é um arquivo comum". The place in TravaPasta that filled m_oQueE must now store the mode, which probably needs a look. A test should fix that mapping for a directory, a symlink, some other kind such as a FIFO, and 0. It should also check that both NaoEhTrava messages contain the phrase.